SFTP and FTPS runs currently write the server's key or certificate pin into CONFIG.ini, which belongs to the operator. Because of that, the settings window has to guess on every save whether a run pinned a key while it was open. The pins runs take should live in the runner's own state and leave CONFIG.ini as the operator wrote it. The window's FTPHostKey should then mean only the operator's own pin.

Right now the runs' pins go into FTPHostKey, so a run that pins a key while the settings window is open would be overwritten by the window's stale value. To stop that, SalvaConfiguracao re-reads the file with LeConfiguracao. For each Guardado field, it then copies the file's value back over what the box holds, unless the "Esquecer" button set the Esquecido property on that field. Runs will now keep their pins in the runner's state file, through FixacoesFtp, and never touch CONFIG.ini. That makes this reconciliation needless: the box holds exactly what the operator's file held when the window opened, and nothing else writes that key meanwhile. I drop the re-read, the property, and its constant. The forget button goes back to a plain connect to QLineEdit::clear.

Saving now writes whatever the Guardado boxes show. An untouched box rewrites the value read at open, and a forgotten box writes empty, so EsquecerChaveDoServidor still holds. Its comment should say that the runs then check the server against their own pin, or pin the one they meet. The ChaveFixadaDuranteAJanelaFica test goes away, since a run no longer changes the file's key during the window's life. The destination tests check that CONFIG.ini stays byte for byte the same after a pinning send.